The benchmark reports the process's CPU use over 10 s of play, less the idle window's CPU, against a fixed target. It gives no way to tell whether a missed target is the view's own fault or just what this toolkit, display and machine charge for repainting the wave strip every 10 ms. I want that floor measured in the same run and printed beside the playing figure, with the ratio of playing to floor. It should also appear in the summary output, so that results from different machines and displays can be compared fairly.

Part (c) works like this today. I stop the widget and take `idlePercent(10000)` of the window at rest. Then I press play and measure the process's CPU and the UI thread's CPU over ten seconds of the real event loop. The figure printed is playing CPU less idle, held to an upper bound. That bound is absolute. On a slow VM, or under a compositor that is expensive for every damaged rectangle, the target can be missed even when the view does nothing wasteful. Nothing in the output tells that case apart from a real regression. The other benchmark already sets each figure against a floor taken in the same run (dd, cp, sox), and this one should do the same.

The floor I want is the least that any repaint of the strip can cost at the timer's pace. So I need a bare window, the size of the view, that repaints just the strip's rectangle every 10 ms. I make it opaque and paint with a plain fill of the event's rect, so no background erase or child painting adds cost. I take the rectangle from `view.m_rcSliderWave` and convert it to a QRect, so the floor damages the same area the real timer does. I use a PreciseTimer because the default coarse timer could drift from 10 ms and under-count. To measure, I reuse `idlePercent`, which runs an event loop for the given time and returns process CPU over wall time, and I subtract the same `idle` so both numbers are on one footing.

I considered a cheaper alternative: scale the target by a calibration constant per machine. But a constant goes stale and hides the display's cost. Measuring in the run is honest, and it costs only ten more seconds. The floor runs after the idle measurement and before play is clicked, so the sound is still stopped and the main widget stays shown but quiet. Its own cost during the floor is roughly the idle we subtract.

Edge cases follow. In `cpuOnly` mode there is no idle and no stop or play click, so I skip the floor, set it to 0, and print nothing. The ratio divides by `bare`, so I guard against zero or negative (noise can drive it below idle) and print 0 instead. The floor line is informational only. It gets no verdict and does not change the exit status, which matches the header's rule that only "nothing could be measured" fails. I print it only after the check that the sound did not stop early, so a failed run does not report a ratio. In summary mode I add a `cpu_floor_percent` row with dashes for target and verdict.

The header comment has to describe the floor next to (c). A test should pin down a few things. The floor window repaints only the strip rect at 10 ms. The line and the summary row are absent under `cpuOnly`. A zero floor gives a ratio of 0 rather than a division error.